Two simulated gauges can be told to publish at the same link path, and the second one silently takes the link from the first, which is still serving. A second gauge should refuse a link that another live gauge serves, but still replace a stale symbolic link from an earlier run. The simulator should also stop keeping its own copy of the pseudo-terminal handling that the tests already share.

Today PtyLink keeps its own master and slave descriptors and the far-end name. It holds the slave open so the master never sees a hang-up. Publish replaces any symbolic link already at the path and leaves anything else alone. So a link a running gauge still serves looks the same as one a crashed run left behind, and a second gauge just takes it over. The fuzzers already move to quelnet::test::PtyPair from testkit/pty_pair.h. I want PtyLink to hold one as well and forward MasterFd and FarEnd to its MasterFd and SlavePath, so there is no second openpty path to keep in step. I need to check that PtyPair really keeps the slave open, and I'll say so in the member comment.

To tell live from stale I'll put a lock file, LINK.lock, next to the link and keep a descriptor on it (FLockFd) while the object lives. It is probably an advisory lock, which the kernel drops when a process dies. A crashed run then leaves a link that can be replaced, while a live one is refused. A pid check would be easy to fool. Publish raises std::runtime_error on refusal, and the destructor still removes the link only when it names this pair, and closes the lock. Tests should cover three cases: a second gauge refused on a live link, a stale link replaced, and a regular file left untouched.